The benchmark tool has no measurement of how the editor behaves when someone types into a problem file that has syntax highlighting on. Slow typing in highlighted files would go unnoticed. A group of highlight cases should exist, selectable like the other groups with the only option.

The main function of the benchmark builds a fixed list of named groups: document, editing, library, table, startup and engine. Each name is paired with a function that takes a BenchContext and returns a QList of CaseResult. The values given to the only option are probably matched against these names to choose which groups run. Highlighting has no group, so typing into highlighted problems is never timed. The fix is a new entry, highlight, that points to a highlightCases function declared in the shared bench header next to the others, with the same signature. I am keeping the existing table and not adding a special code path, so selection and reporting work the same way for every group.

The function body and any helpers it needs belong in other files. That includes the keyword help file lookup that KeywordHelp now gets through keywordHelpFile, which a highlighter probably needs as well. I still need to check that the helper returns the same path as before. A check should confirm that choosing only highlight runs just that group and that the default run includes it.